When the keychain's SQLite file cannot be written, reads work, but every operation that opens a write transaction is refused at once with -25292. That includes removing a key that does not exist, which changes nothing and should simply succeed, as it does on a writable file. Only operations that actually change an item should fail on such a file.

Today `SQLiteItemStore::begin` returns `Status::readOnly` as soon as `write && readOnly_` holds, before any transaction exists. A remove goes through a write transaction, so it fails even when the lookup would find nothing to erase. The right place to refuse is the change itself, not the start of the transaction. I will let `begin` still open a transaction on a read-only file, with a plain "BEGIN" rather than "BEGIN IMMEDIATE" because no write lock can be taken there. I will then give `SQLiteTransaction` a `readOnly` flag, true only for a write transaction on a read-only file. `insert`, `replace` and `erase` return `Status::readOnly` under that flag, and finding items works as normal. I keep `hasTable_` passed through as before. I could instead special-case remove in the keychain layer, but that would copy the store's knowledge of read-only files upward, and any other operation that changes nothing would still fail.

The existing test on an unwritable file should pin the full behaviour. `contains` finds "k" and not "absent". `set`, add and `remove` of an existing key still throw -25292. Removing an absent key returns normally. `removeAll` throws, because "k" is there to erase. Each throw adds one more OSStatus line to the log, and the final read still returns "pw".